The output unit (FUNC/1/AI/OUT_SCALE/Unit) decides what a number from the device means. When the device refuses to read that unit, a number in it must not be taken as if it were in the planned unit. A device's 5 kg/s is not 5 kg/h. Writes already hold this line, but reads do not.

This matters for a part's upload, the whole upload and a window's group alike. In each case the value should keep what the instance held, the unit should stay as planned, and the transfer should fail with a reason saying why.

A read goes wrong today when the unit read fails. The runtime probably still reads a value such as FUNC/1/AI/HI_LIM or HI_HI_ALM/Value, then takes it in the planned unit, kg/h. The existing test NoValueIsWrittenInAUnitTheDeviceDidNotTell covers writes only. Nothing pins the read side, and a wrong number shown in a trusted unit is worse than no number at all.

I want the runtime to hold back a request whose values depend on a unit the device did not answer. Two other approaches are possible. One is to read the value and throw it away afterwards. The other is to take it with an "unknown" unit. Both still let a number pass through the element's DeviceValue or TransientValue in a unit nobody confirmed. Holding the request back also needs a way to say why it was not sent. That is why TransactionResult gets NotSentWhy, a string that stays empty unless the runtime itself withheld the request. Answered stays false for such a request, since no answer came.

The three entry points need checking, because they probably assemble requests differently. The part upload and the whole upload go through session.Upload. A window's group goes through OnlineService()->StartGroup. The window case is the subtle one. It asks only for the HI_HI_ALM record, whose Value is in the output unit, so the dependency on the unit must be found even when the unit is not part of the request. I still need to check how the upload and group paths resolve that dependency, and where NotSentWhy is filled in and turned into the reported failure.

The test plans kg/h into the unit. For each of the three reads, it sets the device's value to "5" and remembers the transient value. It then schedules an address failure with kInvalidRange on the unit's slot and index. After the read, the test checks several things:
- the transfer failed (the upload's ok is false, or the group finishes once with good false after advancing the loop);
- the transient value is identical to what was held;
- nTransientUnit is still kKgPerHour;
- DeviceValue is not 5.0 paired with kKgPerHour.

The ErrorSink is cleared between cases so that one failure does not leak into the next.